Counting models in a data file opens the file twice. It opens it once just to run the window's checks and throws those lines away, then opens it again with its own stream so it can tell where the data ends. On that second open it has its own "could not be opened" message. So the count and the window can word the same failure differently. The two opens can also see different states of the file. The count should open a named file once, with exactly the window's checks and messages. Standard input should keep working as it does.

Today `CountFromData` calls `OpenFileLines` only for its `FileProblem` checks and drops the `LineSource` it returns. It then opens a separate `std::ifstream` through its own `PathFromUtf8`, with its own failure message, and wraps that stream in a `StreamLineSource` for `LeadingLines`. The reason is in the comment: `LeadingLines` needs `AtEnd()`, which `StreamLineSource` has and the abstract `LineSource` that `OpenFileLines` hands back does not. That gap is what forces the second open and the duplicate path and error handling.

I could add `AtEnd` to the `LineSource` interface, or `dynamic_cast` the returned pointer. But other sources may not be able to answer that question honestly, and a cast hides the requirement. Instead, the opener gets a variant that returns a concrete file-backed source: an `ifstream` plus a `StreamLineSource` over it, exposing `AtEnd`. `OpenFileLines` stays for callers that want only lines, probably implemented on top of the new opener. `LeadingLines` takes its constructor as a template over any source that has `AtEnd`, so it accepts both the stream and the file source without widening the base class. `PathFromUtf8` moves next to the opener, since that is now its only user, and the `<fstream>` include leaves this file.

The standard input branch still builds a `StreamLineSource` over `streams.in`. With the `LeadingLines` now built in each branch, it is held in a `unique_ptr` declared beforehand. The separate "could not be opened" message goes away, so the opener itself has to report a failed open as a `FileProblem`; I should confirm it checks `IsOpen`. Tests should pin down three things. The count for a regular file should be unchanged. A missing path or a folder should give the window's exact message through the count. Counting from standard input should behave as before.